When the plugin initializes, it queries the host application interface to read the host's name. If anything between that query and the manual release throws, for example while converting or storing the name, the reference is never released and leaks. The reference must be dropped on every exit path.

Right now `IPlugVST3::initialize` calls `queryInterface` for `IHostApplication` into a raw pointer. It then calls `getName` and passes the converted string to `SetHostName`. Only after that does it call `app->release()` by hand. All of this runs inside a try block. If `StringConvert::toUtf8` or `SetHostName` throws (a string allocation failing, say), control goes to the handler and skips `release()`, so the host object keeps an extra reference.

I'll keep the raw out-parameter, because `queryInterface` needs a `void**`. As soon as the query succeeds and the pointer is non-null, I'll hand it to an owning `IPtr` through `adopt`. `adopt` takes over the reference `queryInterface` already added instead of adding another, so the manual `release()` goes away. That needs the `vst3/IPtr.h` include. I still need to confirm that `adopt` really does not `addRef`, or the count ends up off by one the other way. A test should use a mock host context whose name conversion or storage throws and check that its reference count goes back to the starting value. It should also check the normal path still releases exactly once.